Binding a compartment to its voxel source and reading voxel values are both on the hot path. Compartments are made by the million, and runs of them share one shape. Even so, every bind builds a full shape, including a spacing vector, just so the shape table can find that it matches the last one. Every voxel read that the radii code does goes through the generic old-style accessor, although nearly all of those reads fall inside the image. Both should get cheaper without changing any results.

BindCompartmentToVoxelSource builds a CompartmentShape every time, with a freshly allocated Vector<double>(3) for spacing, and hands it to SetShape, which probably acquires an entry in the shape table. Since consecutive boxes nearly always share size, source, spacing, level and position, I want to compare against the last acquired entry before building anything. The shape-table side gains AcquireLastIfSame. I copy the image spacing into a plain double[3], pass it with the raw source, size, dim 3, level and position, and if an entry comes back I hand it to the compartment through TakeShapeEntry, which releases the old entry, and return. Otherwise I fall through to the existing path, filling spacing from the same local array. Spacings are compared bit for bit, so a value one ulp away must not share. The entry must still be in use, and the source identity must match even when the other image has identical values.

VoxelValue currently casts to unsigned and calls OldDataCubeAccess. I add a direct check against image Extent on each axis and read At when inside. Anything else, including negative coordinates that wrap to large unsigned values, still goes to OldDataCubeAccess, so its out-of-range behaviour is kept.

A test should make boxes one after another and check that they share a shape exactly when every field is equal: a different image, a spacing one ulp larger, size, level and position should each prevent sharing. Each box should still read its own spacing and values.